A particle that passes Jupiter near the edge of its encounter radius, or through it, can be turned from a ZWP into an LWP more than once in a single passage. The transitions should follow one passage, one round trip: one conversion to LWP and one back to ZWP. The extra conversions are churn and make the event logs misleading.

Right now the collision search in collision.cpp treats two bodies as a possible collision when their squared distance at an end of an interval is below CLOSE·R², with CLOSE = 2.5 as a file-local static. That flags a ZWP drifting within sqrt(2.5) R and makes it an LWP. However, zwp_encounter_check uses plain renc as its closeness radius. So a body between renc and about 1.58 renc is probably let go as a ZWP and then flagged again at its next drift, which gives repeated round trips. The fix is to use the same threshold in both places. I'll move the factor into the header as COLLISION_CLOSE, next to COLLISION_MAX_DEPTH, and have zwp_encounter_check compare against sqrt(COLLISION_CLOSE)·renc. Shrinking the collision side to match instead would change what counts as close, so I won't do that.

The encounter-check test cases need new distances. With renc = 0.3 the cutoff becomes 0.474. A body at 0.4 that is receding should now count as close. Approach cases move out to 0.6, and the receding-beyond case moves to 0.5. I also need a test that counts the "Transforming body 2 into a LWP/ZWP" messages over a flyby. It should cover a few radii and passing distances, including ones just inside renc, and check that each message appears exactly once. restricted_flyby needs distance, speed and alone parameters for that. A round-trip test elsewhere may need more steps, because release now happens later.